A request whose head is too large overall is still served when its request line and its header fields are each individually below the head limit: a 5000-character target plus a 5000-byte field gets through instead of being refused. Every head over the configured limit should get 431, while a head just under the limit must still be served normally.

In `Connection::parseHead`, I feed the buffer to the Beast parser and add what it consumed to `headBytes_`. The total-head check, `headBytes_ + buffer_.size() >= headerLimitBytes`, runs only while the header is unfinished. The parser's own limit seems to apply separately to the request line and to the fields, not to their sum. So when a head with a long line and a long field arrives in one read, `is_header_done()` is already true. The code then goes straight to `async_read` for the body, and the overall bound is never checked.

I could tighten the parser's own limit, but since it bounds the line and the fields each, it probably cannot express a limit on the whole head. The simpler fix is to also check `headBytes_ > limit` once the header is done and call `oversizedHead()` before reading the body. I'll hoist the limit into a local and update the comment to describe what the parser really bounds. The finished-head check uses `>`, so a head exactly at the limit passes. The unfinished check keeps its `>=` because it also counts unparsed buffer bytes.

The tests should cover two cases. A line and a field that are each under the limit but together over it must get 431. A head close to the limit but under it, sent with `Connection: close`, must still get 200, so the new check doesn't reject valid requests.